The library-pane source, like several neighbouring sources, has drifted from a single formatting style. Includes sit out of alphabetical order: "base/SettingsFile.h" comes before "app/TfrmMain.h". Some statements run past the line-length limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Every edit now carries unrelated whitespace churn, and reviews are noisier than they need to be. The wanted outcome is code that already matches the project's formatter, so that reformatting changes nothing and behaviour stays exactly the same.

This file builds the library pane and fills its two lists in `buildLibraryPane` and `prcFskJskShow`. It also opens the kifu window on demand in `actDispKifuExecute`. None of that needs to behave differently. The only problem is layout. The include block lists "base/SettingsFile.h" ahead of "app/TfrmMain.h", which breaks the alphabetical order the other project includes follow. Some lines run too long: the `QTreeWidgetItem` row built from `qs(r.BlackPlayer)` and the three other fields, the `QString info` line with the game counts, and the `if (LibraryFolders.isEmpty())` line with the empty-folder message. Other statements are broken over two lines where one would fit. These are the `kifuWindow` creation and the ternary choosing between `Library->explore(key)` and an empty `LibraryExploration`, while the `setHeaderLabels` call is only rewrapped to put all four labels on one line.

The cause is probably hand edits made without running the formatter. Where the mismatch is only in this file, I bring it in line. I do not change the style itself to suit the file. The neighbouring sources that change alongside it show the same conventions. Short bodies fold onto one line: `exeSettingsPath` becomes a one-liner. Long expressions break after the `=` or before the first argument. Trailing comments line up in a column. I want the whole tree to settle on that one style, so the header's member comments and the benchmark's include order get the same treatment. Reformatting by hand would be error-prone, and the formatter's output is the real target. I let the tool decide each break and then read the result back, rather than guessing the wraps myself.

The care needed is mostly about strings. The Japanese literals, such as "この局面を通る棋譜: %1局（ライブラリ %2局）" and the folder hint, have to come through byte for byte. Only the whitespace around them may move. The `.arg(found.Games).arg(Library->indexedCount())` chain must stay attached to the same literal. Include reordering can matter where a header depends on something an earlier include pulled in. I do not expect it here, because each header should stand on its own. A full build will still confirm it.

The wider set of sources matters as well. The settings code, the main window header and the indexing benchmark get the same pass. If any file is left alone, the next run of the formatter will touch it, and the noise this work is meant to remove comes straight back. After this, other sources in the tree will probably still need the formatter run over them too.

No behaviour changes, so there is nothing new for a test to assert. The checks that matter are these. The project builds cleanly. The existing tests and the library benchmark run as before. Running the formatter over these files again produces no changes. A CI step that checks formatting would keep the files from drifting again. Whether such a step exists still needs a look.